Creating or opening an encrypted store fails, or acts on the wrong file, when its path holds characters or bytes that do not round-trip cleanly through the usual text conversions. The database open, the cleanup of stale partial and journal files, and the final rename each turn the same path into bytes in their own way, so they can disagree about which file they mean. Every step in creating and opening a store should resolve a given path to exactly the same file on disk, whatever its name.

Today `Database::Open` hands SQLite `path.toUtf8()`. `CreateStoreFile` renames the `.part` file with `QFile::encodeName`, which follows the locale. It clears stale `.part`, `-journal`, `-wal` and `-shm` files through `QFile::remove`, which does its own conversion. If the locale is not UTF-8, or a name carries bytes that are not valid text, these can yield different byte strings. SQLite could then build the partial file under one name while the rename and the cleanup look for another. The rename would fail, or a leftover journal would survive beside the new store, and the comment in `CreateStoreFile` already warns that the engine would replay such a journal.

I want a single path-to-bytes mapping for the whole project. `PathBytes` from `common/paths.h` covers the open and both sides of the rename, and `RemoveFile` from `common/native_files.h` replaces `QFile::remove`. The directory listing, zip opening, source-path probing and mount checks are moving to the same helpers, so a name read from disk comes back to the same bytes wherever it is used. Swapping `toUtf8` for `encodeName` in this file alone would only make it consistent with itself, not with those readers. The strerror text on a failed rename stays as it is for now. The other files use `ErrorText` for that, which may deserve a look later.

A test should create a store under a directory whose name is not plain ASCII, ideally including bytes that are invalid UTF-8. It should first plant stale `.part-journal` and `-wal` files there. Then it should check three things: the store ends up at the exact path, no `.part` remains, and the stale sidecars are gone.